The session can now load two function modules, functions and measure, but the global function table cannot tell which module registered a given function. Tests and the function listing need to know each function's owning module. Otherwise the checks against golden rows, the pure-function list and the reference entries get mixed up across modules, and users cannot see where a function comes from.

Today FunctionTable::add files each construct in map_ under its lower-case name and records nothing else. FunctionTable::remove takes it back out of the per-name vector. Once loadModule walks several paths, every registration ends up in one pool. I plan to let the loader name the module it is about to dlopen, through a loading_ pointer that it sets and clears. Every add made during that window then records the function in a modules_ map keyed by the construct pointer. Keying by pointer rather than by name matters because several constructs can share a name. remove must erase that entry too, so that after unloading a module no stale pointer stays behind to be matched against a later registration at the same address.

The second map insert can throw bad_alloc after the push_back has already happened. In that case I pop the entry again, and erase the key if its vector is now empty, so add stays all-or-nothing. moduleOf returns "" for functions registered outside any load, such as the test helpers. The tests should pin down three things: StdDev reports "measure", library functions report "functions", and a failed two-module load leaves nothing registered.